Every record appended to a traffic log first asks the file system for the log file's size. When a skimmer delivers spots quickly, that check costs about a tenth of the work of processing one spot. Records that arrive together from one read of the links' lines should share a single check per log while still catching a replaced or torn file.

Today AppendLogRecord calls m_fs.FileSize on the log's path before every record. It reopens through OpenForAppending when there is no stream, the file is missing, or its size differs from OpenLog::size. That reopen is what drops a torn tail and follows a purge or trim. Between records of one read of the links' lines nothing replaces a log, so I let callers bracket such a read with StartBatch and EndBatch. Inside a batch, each OpenLog keeps a checked_in_batch flag, and the size check runs only when the log has no stream or has not yet been checked in this batch. Out of a batch the flag stays false, so every record is still checked. Batches nest through a depth counter. Only the outermost EndBatch clears the flags, and an unmatched EndBatch at depth zero does nothing.

CloseFiles drops the streams, so a purge in the middle of a batch still forces a check and reopen because the stream is gone. The pipeline sink probably needs the TrafficLog so it can open and close the batch around each read, and the wiring has to pass m_log to it. A test should count FileSize calls. Several records to two logs inside a nested batch should cost one check per log. A tail torn before the batch's first record should be trimmed. A record after CloseFiles inside a batch should be checked again. Once the batch ends, every record should be checked again.